The reference model of the wheel machine in the `literal` namespace no longer reads like the routines it is meant to mirror. A private scanning helper hides the loop that each pass runs. A public free function exists only to build the wheel texts. The array sizes are set inside `LoadWheels` rather than with the state they belong to. `KeyWheels` and `RunCommand` also take the password as an owned text, so callers with a literal or a view must build one first. I want the model to read routine by routine again, with less surface to keep in step with the engine. Its results must stay exactly the same.

Today `LoadWheels` copies a vector from `builtinWheelTexts()` into both `pristineWheel` and `workingWheel`. That vector has an empty slot at index 0, then one text per builtin wheel code. `LoadWheels` then sizes `wheelArray` to `kWheels + 1` empty texts and `pairPosition` to `kWheels / 2 + 1` zeros, and reads `wheelLength` from wheel 1. `EncryptPass` and `DecryptPass` each call an anonymous-namespace `scan`, which walks from `wheelLength` down to 1 looking for the character. It returns the last position that holds it, or 0, and 0 ends the walk through the pairs. The helper is fine code, but it is a layer the routines do not have. It also makes the model harder to read side by side with the engine.

I will inline the scan loop into both passes. Encrypt scans `wheelArray[2*j-1]` and decrypt scans `wheelArray[2*j]`. The loop keeps the same bounds, `scanPos >= 1` and stop on a match. The same `if (scanPos == 0) break`, and the same assignment into `pairPosition[j]` while indexing the partner wheel, follow it. Putting a short comment on the first copy keeps the "last position, 0 for none" meaning visible. I could keep `scan` and only drop `builtinWheelTexts`. But the point is a model that matches the routines, so a shared helper is the part to drop.

The sizes move into the struct as default member initialisers. `pristineWheel` starts with one empty slot, `wheelArray` with 31 empty texts, and `pairPosition` with 16 zeros. Those are the same counts the old `assign` calls gave. `LoadWheels` then appends one converted text per builtin code to `pristineWheel` and copies it to `workingWheel`, which makes `builtinWheelTexts` unnecessary. The header's comment on `pairPosition`, "0 at start-up, never reset", then matches where the zeros actually come from. `kWheels` and `passesThrough` can become file-level `static` instead of sitting in an anonymous namespace, with no change to what they do.

One edge case changes in shape. `LoadWheels` used to overwrite both wheel vectors and resize the arrays, but now it appends. Calling it twice on one `Machine` would therefore grow `pristineWheel` past the intended count. It would also no longer clear `pairPosition`. That fits a model loaded once per object, but I need to check that every caller constructs a fresh `Machine` before loading. `wheelArray` entries stay empty until `FillWheelArrays` runs, just as before.

For the password, `KeyWheels` only uses `size()` and indexing, and passes each character to `rfind` on a wheel text. A `std::u16string_view` serves those just as well, so both `KeyWheels` and `RunCommand` can take one. Callers holding a `Text` still convert implicitly, assuming `Text` is a `std::u16string`, which `Text::npos` and the char16_t loops suggest. The header declarations change to match, and the `builtinWheelTexts` declaration goes. Any other user of that function still needs a look before it disappears.

On the test side, `sameState` compares the engine with the model and has to keep working with the model's initially empty arrays. While I am there, the tests' own one-off helper for joining lists can be written in place as well. The tests should show that after loading, the model's lengths, counts, step wheel and working wheels still match the engine. They should show that `pairPosition` starts at zero. They should also show that encrypting and then decrypting with every pass count and wheel count gives the known answers unchanged. A character missing from a wheel, and one of the pass-through characters, should still leave the text as it was.